In the simulated hidapi, a handle opened on a device stays usable after that device is unplugged and plugged in again under the same id. Real USB does not behave this way. Such a handle should report the device as disconnected, so that tests can exercise the reconnect logic the way it runs on hardware.

At the moment, Controller::plug writes the device's JSON to its control file through QSaveFile and does nothing else. A hid_device_ handle remembers only the id of the control file it was opened on. The attached() check therefore passes whenever a file with that id exists, and an unplug followed by a fresh plug revives old handles. To fix this, each plug-in needs an identity. I give the device an instance string and store it in the JSON, and the handle records that instance when it is opened. attached() then treats a missing file or a different instance as "device disconnected".

A subtle case: plug() is probably also how tests change a device that is already plugged, for example its reports or faults. In that case the handle has to survive. So when a device with this id is currently present and has a non-empty instance, I keep that instance. Otherwise I create a new QUuid. Files written without an instance load with an empty one, and empty matches empty, so they keep their identity until plug() writes them with a new instance. The instance stays out of operator==. Tests should pin down three things: a handle survives a plug that only modifies the device, it fails with "device disconnected" after an unplug and replug, and a freshly opened handle works.